Two test files build the same two doubtful zip archives by hand. One has an end record whose comment holds only the first bytes of another end record. The other has a zip64 locator that points one byte past its record. Each file patches bytes at magic offsets from the end of the file, and the two files even work out the locator's target differently. A small local helper that makes a part with told values also lives only in the directory test. These archives should be described once, from their entries, and shared, so the two tests cannot drift apart.

In the zip directory test, the "cut end" case takes a plain zip and sets the end record's comment length to the length of a cut end record, which is the first 21 bytes of an empty one. It does this by patching two bytes at size minus 2 and then appending those 21 bytes. The "zip64 record below the locator's offset" case patches eight bytes at size minus 34 with `record + 1`. The file system test builds the same two archives again. There the locator patch writes `zip64.size() - 97`. It probably lands on the same value, but nothing ties the two expressions together. The numbers 34, 97 and 21 only make sense to someone who holds the whole record layout in their head.

The shared doubtful-zip builders already describe archives as lists of parts laid out by the zip writer. I want both archives to come from there, each taking the entries so every test can pass its own. The cut end builder already exists in a private form that writes the parts, a locator and an end record, with the file trimmed by 22 minus 4. Its zip64 flag is only there so one caller can avoid listing the zip64 end itself. Dropping the flag and letting the parts say it plainly makes that builder simpler to reuse. I prefer this to keeping the byte patches. If the writer's layout moves, a patch at a fixed distance from the end silently corrupts some other field. A part-based archive is laid out again from the same rules.

The local `Told` helper here sets count, size and offset on a part. The shared builders do the same thing field by field, and `Zip64BlockPastItsField` also spells out an end record full of 0xFFFF and 0xFFFFFFFF values. I'll move the told-values constructor onto `ZipPart` itself, with size and offset optional, plus a named end record that sends the reader to the zip64 end. The four told-end cases here then call it directly, and the local copy and the `cut_end` string go away. In the writer, the end and zip64 end records each compute the directory size and offset. Giving `Layout` those two values keeps them from diverging, and sharing the local entry size serves the same purpose.

Edge cases need care. The cut end's comment must reach exactly to the end of the file, otherwise the archive is a different kind of bad. The locator must point one byte past the start of the zip64 end record. It must not point at the record or at the record's end.

The other test file loses its own patches and the includes only they needed, and its comment should now say the zip reading refuses both archives before PhysicsFS sees them. Both tables should still show each case refused to mount, and the file system test should still call both archives unreadable without the process ending. It is probably worth checking once that the new bytes match what the old patches produced.